The OPLL resampler runs once per output sample on every channel, and it costs more than it should. Each Push copies the whole history of the channel down by one place. Each Pull works out every tap's table index with floating-point arithmetic and truncation, even though nearly all of those indices follow a simple integer pattern. I want Push and Pull to be cheaper while giving bit-for-bit the same samples as today for every timer value, including the awkward ones. Tests and other callers must still be able to read a channel's 16-sample history, oldest first.

Today each channel's history is a public fixed array of kTaps entries. Push moves entries 1..15 down to 0..14 and writes the new sample into the last slot, so every push is a full copy of the array. Pull is only declared in the class. Its body, which lives elsewhere, probably computes for every tap x = (k − 7) − d with doubles, truncates 256·x, takes the absolute value, clamps to the end of the table and multiplies the sample by that coefficient. That is the reference formula the existing test checks against. The point is to make both calls cheaper without changing any output.

For the history I will use a ring of 2·kTaps entries per channel plus a head index. Each sample is written twice, at p and at p + kTaps. That keeps the 16 newest samples in one contiguous run starting at head, so a single pointer gives them oldest first. Indexing modulo 16 inside the tap loop would also work, but it puts a mask on every tap read, and the doubled write costs almost nothing. Wrapping head with & (kTaps − 1) relies on kTaps being a power of two, which the comments assume at 16. Because the arrays become private, I need a read-only accessor that returns the pointer. Reset has to clear both ring and head along with timer, so its body still needs a look. Anything outside the class that touched history directly also has to move to the accessor, which includes the test file.

In Pull I will define the new body inline and drop the old out-of-line definition. The timer update subtracts 1.0 until the value falls below one. That is exact, and it also handles a ratio above one. For the taps I split D = 256·d into an integer part a and a fraction f. As long as f is strictly between 0 and 1, the index is 256·(7 − k) + a for the low taps and 256·(k − 7) − a − 1 for the high ones, and no clamp is needed. The double formula can round by a tiny amount, so I only trust the integer form when f is more than 2^-40 away from 0 and from 1. Otherwise, for example when d is an exact multiple of 1/256 such as zero, I fall back to the per-tap double computation with the clamp at kTableSize − 1. The accumulator stays int32 because 16 taps of at most 32768 times at most 4096 cannot overflow it, and the result is sum >> 12 as before.

The tests should compare Pull against the double reference over many timer steps, reading the history through the accessor. They should check that Push leaves the 16 latest values in order, that pushing to channel 0 puts the value at position 15 with the older entries behind it, and that Reset zeroes every history entry and the timer.